When I read a state's code as a PDF inside the window, I cannot take an entry from its outline ("Inhalt") and compare that provision across all the states. The outline's context menu should offer "In allen Ländern vergleichen", so the comparison opens directly from the bookmark I am looking at.

The PDF part sits in its own module behind the PdfPane interface, which BrowserPanel loads through a factory. Today the interface only answers questions such as finder(), outlinePending() and outlineRead(). It has no way to pass a request from the pane back out to the window. The outline panel inside the pane is the place where the reader would ask for a comparison. The window, which owns the comparison, only knows BrowserPanel. Because the pane lives in a separately loaded module, I don't want Qt signals crossing that boundary. A plain std::function handler set through a pure virtual setCompareHandler is enough, and it keeps the interface header free of QObject. The handler receives the file shown, the entry's 0-based page and its title.

PdfPaneWidget has to keep the full path next to pdfFileName_. It clears the path on load and sets it only on success, and it skips the call when there is no handler or no file. BrowserPanel installs the handler and re-emits compareRequested. The window probably maps the file to a state. A test should pin that a failed load leaves no stale path to report.